Recording a MIDI take lets in whatever arrives beside the playing. Active sensing from a keyboard, clock or MTC from another device, and the controller resets a host sends when its transport stops all end up in the take. A take that holds only such messages, only pitch bend, or only a note of no length is accepted as a new source with no notes, and it replaces the phrase that was there. A take should keep only the channel messages a MIDI file track can hold. A take with no note in it should be refused, and the earlier source and its performance should stay as they were.

Today appendCapturedMessages copies every one- to three-byte message from the block into the capture slots. It only skips lengths outside that range, so system exclusive drops out but clock (0xf8), active sensing (0xfe), MTC quarter frames, song position and reset are all kept. It also checks the capacity before looking at the message at all, so a full buffer refuses even a message it would have skipped. In finishCaptureTake the only test for an empty take is lastCaptureCount == 0. A take of controllers alone counts as usable, and the existing test asserts "Captured 1 MIDI event(s)." for it.

That is wrong in two ways. System messages have no place in a track of a Standard MIDI File, and keyboards send them whether or not anyone plays. A keyboard with active sensing therefore fills the take with noise and the written file carries it. Separately, a non-zero count is not a phrase. The all-notes-off and CC 121 resets a host sends on all sixteen channels at transport stop, or a pitch wheel touched by mistake, would replace a good source with one that has no notes.

For the filter I want a small predicate, isTakeMessage, that accepts a status byte from 0x80 up to but not including 0xf0, with exactly the length its kind needs: two bytes for program change and channel pressure, three for the others. A note on cut to two bytes or a lone data byte is rejected. I will check it before the capacity check, so that skipped messages never count against a full take. A full take then still lets active sensing go by and returns false only when a channel message finds no slot.

For the empty-take test I compute the roll notes from the capture buffer first with rollNotesFromTake and refuse the take if that list is empty. This is better than counting note-ons, because it also catches a note on and note off at the same sample, which gives no note the roll would show. I move that vector into rollModel.sourceNotes afterwards instead of computing it twice. The header comment of the capture file and the doc comments on the declarations need updating to match.

Edge cases: when the take is refused, the previous source file must still exist and the roll must keep its old note. A take with a note among clock, pitch bend and the transport-stop resets is usable, and the resets still count toward the captured events. The capacity test has to change, since the controllers alone now make no phrase. It becomes one note on, captureSlotCount − 2 controllers, then the note off, which still hits the capacity exactly.

The tests should pin down a table of status kinds (kept or left out, stored at full length, and the following note at 2.01 s), and a full take that passes active sensing but refuses a controller. They should also cover refused takes for resets only, active sensing only, clock only, pitch bend only and a zero-length note, each leaving the old source file and note 60 in place. Finally, a recording interleaved with active sensing, clock and MTC should write a file whose channel messages, read both by juce::MidiFile and by FlatMidiFile, are exactly the played note ons and offs, and which SourceImport reads back as ten notes.